Every store action, including the staff-form actions for adding, updating, removing and restoring a person, answers with a generic JSON value, even though the caller always expects a state snapshot object. We want the action answers, and the snapshot they carry, typed as a text-keyed JSON object throughout. That way the contract is explicit and callers can rely on an object.

At present every action handler on TaveroStore returns a plain Json. That includes addPerson, updatePerson, removePerson and restorePerson in this file. The ActionHandler alias, handle() and state() return it too, so nothing in the type says the answer is an object. Callers that add keys such as importPreview or warning do it by indexing a generic value. The header is moving handle, state and the handler alias to JsonTextObject, and then every member handler has to follow. Otherwise the std::function alias and the member signatures disagree. Here that means changing the four staff-form signatures. Their bodies probably end by returning mutate(...), which presumably now yields JsonTextObject, so the bodies should not need edits. I still need to confirm that.

I am changing the type at the source rather than converting at handle(), so each handler's contract is honest. Other handler files change in the same way, and the import preview moves from indexing to set(). A test should check that each staff action still returns the full state snapshot with the same keys as before.